The car PC's GPS screen can only read a receiver through a serial line, so a receiver served by gpsd cannot be used. Choosing gpsd as the GPS port should work like picking a serial line. The screen should show data, and show the port in red while gpsd is stopped.

Right now realServices sets createSerialPort to a factory that takes no arguments and always returns a TermiosSerialPort. GpsPort::Open has the port name in hand, but it never passes it to the factory. So however the name is spelled, the real services can only ever build a termios port. The factory has to see the name before it picks a port. I will change the Services signature to take const QString& portName and route a name that stands for gpsd to a GpsdPort. GpsdPort::isGpsdName decides which names count, which keeps that knowledge in one place. I could instead branch inside GpsPort, but GpsPort is platform-neutral and only knows about SerialPort, so the choice belongs in the platform services.

Every factory that implements createSerialPort has to accept the new argument. That includes the FakeServices factory and the lambdas in the GpsPort tests, and those can simply ignore the name. GpsPort's CreatePort alias changes in the same way. I also need to check whether a baud rate means anything for gpsd. GpsPort calls setBaudRate when a rate is given, and the AUTO search in TRead may keep switching rates, so GpsdPort probably has to treat those calls as harmless. A test should check that a gpsd name yields a GpsdPort, that any other name still yields a TermiosSerialPort, and that "NONE" still opens nothing.